Each graph window's export command has its own copy of the same save-and-export steps: ask for a file name, add the chosen type's extension, write, report a failure. Several windows also repeat the same picture-type filter string. The windows should share one behaviour, so exporting works the same everywhere and future fixes land in one place.

Today TfrmStatisticsGraphForm::exportGraph runs its own sequence. It calls FileDialogs().SaveFile and returns if the name is empty. Then it passes the name through WithChosenTypeSuffix, calls ExportTo, and on failure shows UserDialog().Error(S(error)). The felling form, TfrmVESKGraphs and TfrmVESKGraphModule carry the same lines. The PDF/SVG/PNG filter string is also repeated in the felling form. I'll move the sequence into one helper next to WithChosenTypeSuffix. It takes the parent widget, the request, and a write callback that returns bool and fills an error string. I'll add a shared constant for the graph filter.

A callback, not a virtual ExportTo on a base class, fits better here. TfrmVESKGraphModule chooses between ExportAllTo and writePages, and a lambda that captures `all` handles that choice easily. The forms with their own filters, such as the BMP/SVG list, keep them.

A test should pin down three things. A cancelled dialog writes nothing. A name typed without an extension gets the chosen type's suffix. A failed write shows its error text to the user.